Several end-to-end test files each carry their own copy of the helper that creates the Qt application object and of the helper that waits on a condition while handling events. The copies have drifted apart in application name, time limit, limit type and clock. The tests should share one helper so the behaviour is the same everywhere.

This test file defines `ensure_application`, which makes one static QCoreApplication named "live_e2e_test". It also defines `wait_until`, which starts a 10 ms QTimer so the `done` check runs even when no byte arrives. It then calls `processEvents(WaitForMoreEvents)` until `done` holds or `k_patience` (20s) on the steady clock runs out. The sibling tests have near-identical copies. Two of them use QElapsedTimer with an int millisecond limit, one of 20000 and one of 60000. The firmware one creates a QApplication, not a QCoreApplication.

I'll put one version in a shared test header and have every file pull both names in with using-declarations. Tests can then keep calling them without qualification. Callers that passed an int limit have to pass a duration instead, such as `std::chrono::seconds(20)`, so the shared `wait_until` should take a chrono duration. It should default to 20 seconds, since that is the patience most files use. I need to check whether the shared `ensure_application` gives the firmware test the QApplication it needs for widgets. Once this file's local `k_patience` is no longer used by `wait_until`, I need to check whether anything else here still uses it, and drop the QTimer include if nothing does. The existing tests already cover the behaviour: they should still pass, and a false condition should still time out and return false.